The addConnection word and the pane's AddConnection method should refuse and answer alike, and today they do not. On a signal grid the word gives KXTABLE-160 where the method gives KXPANE-575. After a dialog (vector bits, pair replace, keep pull-up) the word answers 2 even though the connection was made. It should answer 1, and keep 2 for a declined question. A window of open mode 0 also journals its typed connections as AddConnection, which mode 0 refuses, so such sessions do not replay. The connect roads should agree, and mode-0 journals should replay.

Today there are two roads to the same edit, and they disagree. The connect word goes through CKXBottomPaneContainerView::ConnectInShownGrids, and the pane method goes through the grid's own path, which ends in ConnectPlainSignal. The road checker knows this. It carries a "* / Connect / roads" row among the rows awaiting a mend, marked "the roads differ". The refusals differ too. On a signal grid such as kx::show slp MCLK, the word gives KXTABLE-160 and the method gives KXPANE-575. The return code differs as well. In the pair, vector-bits and pull-up tests, the word answers "2" after a question even when the connection went through. "2" is meant for a declined question. A connection made after the user said yes is a plain success and should answer "1".

The journal has its own fault. In ConnectPlainSignal, a non-rename row is always journaled as AddConnection. A window of open mode 0 takes connections only by typing into the Signal cells. The method in mode 0 is refused with KXPANE-572, so a mode-0 session journals a call that its own replay would refuse. The fix I want is a small helper, ConnectJournalMethod. It returns TypeSignal when the site's open mode is eOpenModeNoSwitch, and AddConnection otherwise. The Add Connection row text then uses it. I would rather change the method name that gets journaled than open AddConnection to mode 0. Mode 0 refusing the method is deliberate, and the typing is what the user really did. The rule test that looked for AddConnection("X_PGOOD") should now look for TypeSignal("X_PGOOD"). The road checker's operand map needs an entry for TypeSignal as well.

To bring the word onto the method's checks, the word has to know when it is addressing a signal grid. On a signal grid, the arguments name pins as INSTANCE:PIN, given either as a list of parts or as one text. A small NamesPinsByKey test on the arguments tells that form apart. ConnectInShownGrids also gets an optional "only" grid, so one grid can be targeted without connecting in every shown grid. I still need to check which paths call ConnectInShownGrids, and make sure the new default changes nothing for them.

The edge cases are the ones the new table rows pin down. The method in mode 0 must still answer KXPANE-572 when the selected row is a bus row. The method in a physical view with nothing shown must answer KXPANE-571. Both roads on a signal grid must answer KXPANE-575. TypeSignal must succeed in mode 0 and be refused in the physical view. The pair question answered No is subtle. The word answers "2", but the method has no "declined" answer, so it returns "0". Neither road may emit a message, leave a design change, or mark the document modified. One test runs both lines in a loop, and each is checked against a before-mark taken just ahead of it.

Other places move with this. The "* / Connect / roads" row leaves the awaiting list, since the roads should now agree. The ConnectThroughTheDialog helper and the pair tests flip their expected "2" to "1". AddConnectionWithoutPinNumber now expects KXPANE-575. A new replay test, typed_in_mode_zero.tcl, checks that a mode-0 session replays to the same saved design. It needs its script written.

The tests should fix three things: the order of refusals shared by both roads, "1" as the answer after an accepted dialog, and a mode-0 journal that replays by typing. I also want the bits-chosen-in-dialog case to connect and answer "1", so that a future regression back to "2" is caught.